On a Windows console, diagnostics written to standard error show non-ASCII text garbled: a multibyte UTF-8 character cut across two writes comes out as replacement characters. Diagnostics, including findings, should show as the characters they spell on a console and as unchanged bytes anywhere else.

The diagnostics writer today hands its text to std::fwrite on stderr and then flushes, skipping empty text and ignoring any failure. That puts raw bytes through the C runtime. A Windows console decodes bytes one write at a time, so any UTF-8 character whose bytes land in two writes turns into two replacement characters. Nothing in this file can control where those splits fall. The os layer is about to gain writeText, which takes a StandardStream and a string_view and returns an error_code. On a console it converts to UTF-16 in pieces that end on character boundaries. Elsewhere it writes the bytes unchanged through a borrowed File, with no C stdio buffering.

So write should just call os::writeText(StandardStream::error, text) when the text is non-empty and still discard the result, since there is nothing left to report a failure to. The cstdio include goes and os/file.h comes in. There is no fflush any more, so I probably need to check that no other code here still writes to stderr through stdio, or output could interleave out of order. A test should pin down that non-ASCII findings reach a redirected stderr byte-for-byte, and that empty text writes nothing.